The control kinds still carry their old short names, ImgTrans, IButton and IButtonNF, which say little about what each widget does. The code should use descriptive names throughout. That includes the scaling test design in this file, so it keeps compiling and reads consistently with the rest of the UI.

ScalingDesign builds a form description for the scale test. It has a "skin" control declared as ControlKind::ImgTrans with a mask colour, a "dealButton" declared as IButton, and a "closeButton" declared as IButtonNF. The enum is being renamed to TransparentPicture, PictureButton and CaptionButton. The shared design helpers (SkinDesign, CaptionButtonDesign, PictureButtonDesign) and the demo are moving to the new names too, so this file would stop compiling if I left the old enumerators in place. I'm renaming only the Kind values. Names, positions, sizes, MaskColor and the timer entry stay exactly as they are, because the test is about scaling geometry, not about control identity.

I could have rewritten the design to go through the shared helpers. That would change which properties the test sets, so a pure rename is the safer choice. The recognised type-name strings are a separate concern: the enum comments still cite "iButton" and "iButtonNF". The test should still pin the same scaled twips for each control, and the kinds should map to the same widgets as before.